The large-file scan and the duplicate search can find files, but they cannot yet send any of them to the Trash. The user should be able to move what they pick into their own freedesktop.org Trash. Every move must be guarded: nothing outside the allowed area of home, nothing that changed since it was scanned, and never every copy of a duplicate group. A copy should also go only after its group is confirmed again. When something is skipped, the user should get a clear, translated reason. Without these guards, a stale scan could make the tool throw away the wrong file.

Today `FileTools` is built from a home path alone and knows nothing about a Trash. `walk` records each candidate's path, size and birth time, but not which file it met, so a later action cannot tell whether the path still names the same file. `contentDigest` hashes a regular file of the expected size and reports nothing about the file it read. `allowed` already holds the rule for what may be moved, so the missing part is the move itself and the checks around it.

I want the walk to keep a `FileIdentity` for each `BigFile` from the stat it already has, and `digestWith` to hand back the identity of the descriptor it hashed. `trash` can then refuse a file whose identity no longer holds. `trashDuplicates` can read every copy of a group again and compare size and digest before moving anything. I could re-hash only the picked copies, but that leaves a real gap. If a kept copy changed, the picked copies are no longer duplicates of anything, so the whole group has to be checked and skipped as a unit.

The Trash becomes a constructor argument. The one-argument constructor resolves the user's data home through XDG, and a second one takes a `Trash` directly. That is what lets a test point the tool at a Trash inside a temporary home instead of the real one. The moves themselves go through the file guard, which probably handles name clashes and the `.trashinfo` records. I still need to confirm that its refused and changed messages match the `L(...)` texts I expect.

Several edge cases matter. A `BigFile` handed in without an identity is taken as it is now, by reading its current status. If even that fails, it is reported as changed. Refusals come first, before any identity check, so paths under `Library/Caches`, `.config`, an application bundle, or outside home are all rejected. In a duplicate group, picking every copy is an error for that group alone. A deleted picked copy counts as changed for the whole group. So does a picked copy rewritten with different bytes of the same size, which only the fresh digest catches.

The first test should build three large files, two of them named `movie.mkv`, and rewrite one after the walk. A short sleep probably makes the rewrite visible to the identity. It then appends the refused paths to the request. The test should check the exact `ok` list, including the `.2` clash name and its trashinfo, and the exact error list in input order. It should also check that the changed file is still in place and that a second call with no identity moves it.

The second test should create five duplicate groups. After the search it should grow a kept copy by one byte, flip one bit of a picked copy, delete another picked copy, and pick both copies of the last group. Only group `a` should move, leaving just `copy` in the Trash. The errors should follow group order and name each group by its first file. Every other file should still exist.